The pixel-identity test builds two main windows, one whose panels reuse repeated paints and one that draws everything afresh, and compares each panel's grab(). This keeps a test-only switch for repeated paints in the panel and window constructors. It also checks grabbed images rather than what the screen actually shows, where a panel's place in the window decides how it meets device pixels. I want one ordinary window tested: what its panels show on screen after each tick must match each panel drawn afresh at the same place. The switch for repeated paints should no longer exist.

Today the fixture holds two MainWindow instances, one made with RepeatedPaints::Reuse and one with RepeatedPaints::DrawAfresh. For each phase and amplitude it sets the form state on both, grabs every panel in tick order with grab().toImage(), and compares the images pixel by pixel. The only reason RepeatedPaints exists is this test. It runs through MainWindow::build and addPanel into the PanelWidget constructor, and ends in a reusing_ flag that drawSurface consults. A grab also paints the panel into its own pixmap starting at the origin. On screen the panel sits at panel.pos() inside the window, so at a fractional device pixel ratio its pixel grid can fall differently from the grab. The test could pass while the screen shows something else.

The reference I want already exists. In drawSurface, a picture never keeps images, so paintPicture draws the whole state afresh. I can drop the DrawAfresh mode entirely, make the constructors plain, and have keeping depend only on whether the drawing is a picture. Then one window is enough. I call Refresh on a panel, read the window's backing store, and compare it with paintPicture drawn into an image of the same size and format. That image carries the window's devicePixelRatioF and is translated to the panel's position, so both sides meet the same pixel grid. A third window or an offscreen widget would only recreate the old grab problem.

Reading the screen relies on the offscreen platform keeping the backing store as a QImage. I get it through backingStore()->paintDevice() with a dynamic_cast. If that is not an image, I throw a logic_error rather than compare against garbage. I am assuming Refresh leaves the backing store updated by the time I read it. That probably holds for how the panel paints, but it still needs a look if the comparison shows stale pixels.

The two images cannot match everywhere. The screen has the sunken frame, neighbouring panels, labels and read-outs that are child widgets of the panel. The picture image has only the drawing on a magenta fill, and the magenta makes any uncovered pixel obvious. So I compare only a region. I take the panel's contentsRect, inset by one logical pixel, map it into device pixels with the ratio, align it outward, and shrink it by one more device pixel. Then I subtract every direct child's geometry, grown by a logical pixel, mapped the same way. The margins absorb antialiased edges at the border and around the read-outs. They should not hide a real difference inside the drawing.

The firstDifference helper changes to walk the rectangles of that QRegion instead of the whole image. Its message becomes "on screen" against "afresh". The failure report names the panel, phase, amplitude and ratio, and the failure cap in the test body is unchanged. The onlyAt filter reads the single window's devicePixelRatioF. Includes shift as well: QBackingStore, QPainter, QRegion and stdexcept come in, and memory, vector and QPixmap go. Elsewhere, the RepeatedPaints enum and reusing_ leave the panel header, and the MainWindow constructor, build and addPanel lose their parameter.

The test should pin down that after every tick, each panel's on-screen pixels inside its drawing area equal a fresh picture of the same state. It should hold at every device pixel ratio the runs cover, including the runs limited by onlyAt.